QSOs whose time is invalid get a day value from LinearDays() on that invalid time. A comparison against a moment can then treat them as earlier than it. Invalid times should never count as before any given moment, so time-based scoring stays correct.

Today MakeKey fills ScoreKey::days from r.Time.LinearDays() for every record, valid time or not. The validity only goes into the kTimeValid flag. So any code that compares days with a moment gets whatever number LinearDays() produces for an invalid COleDateTime. That number can sit anywhere on the scale, and a broken timestamp can land inside a range it should never be part of. Relying on every reader to check kTimeValid first is fragile, especially in the scoring pass, which wants to compare only the number.

I will work out the validity once and set days to +infinity when the time is invalid. Infinity is not less than any finite moment, so a "before this moment" test is always false for it, and I avoid NaN, whose comparisons are all false. The flag stays set from the same value, and the header comment on days needs to say what infinity means. Readers that test "at or after" still need a look, since infinity passes those. A test should check that an invalid time gives infinite days and no kTimeValid, and that a valid time keeps its LinearDays value.